Several module tests each declare their own identical local struct for a table of calls (function name, arguments, expected settlement) and repeat the same loop that checks each call. Each test should state only its table. The repeated check should live in one place, so the tests stay consistent and short.

Today EarlyFailuresComeInTheirOrder, NoFunctionGoesThroughALinkOutOfTheDevice and LinksAnywhereOnTheWayCountAsLinks each define a local struct Case with function, arguments and expected. Each builds a C array of them and loops, comparing call(c.function, c.arguments) to c.expected and streaming the function name into the failure message. The duplication is pure boilerplate. I'll move the row type and the loop into the ModuleTest fixture as a nested CallCase struct and an expectCalls helper that takes a vector of cases. I use a vector rather than a C array because the helper can then take it by const reference without a template parameter for the size. Keeping the function name in the EXPECT_EQ message matters, since it is the only way to tell which row failed.

The tests become a vector of CallCase plus one call to expectCalls. The rows themselves stay as they are, and so do the checks after the loop. One of these tests is inside a loop over bases, and its case table still captures per-iteration values, which is fine because the vector is built fresh each time. Behaviour must not change, so the existing tests pinning the same expectations are the test.